When the program refuses a moment joint, for example because the column web is too slender or a T-stub length has no meaning, the protocol only says what failed. It does not say which records of the data file led there, what values they were read with, or what values would let the calculation go through. The user is left to search the record table alone. We want each refusal to list the inputs behind it, with their values, and where possible the record values that clear it. For a negative moment, the listed inputs should be the joint as the file gives it.

Today a refusal writes its fixed texts and the offending value, then sets the flag. checkcolumn writes lines 531, 532 and 8, then its how-to-mend line, and stops. The T-stub refusals in lengthsHaveMeaning go through refuse(), which writes one text and one value. None of these names records. For a negative moment there is a further problem: that pass reads the joint turned, so recordsRead() there holds the turned copy, and naming those values would point the user at numbers that are not in their file. So I need the records of the first read of a call kept somewhere, and a second accessor, recordsAsGiven(), that refusals read from. Copying all 300 records and the switches into a static Source is simple. Remapping turned records back to their originals in each check would be fragile.

In the header I declare keepRecordsAsGiven() and recordsAsGiven(). I also declare inputsOf() over a span of record numbers, plus lineInputs() with a span form and an initializer_list form. Call sites can then pass either a built vector, as flangeInputs does for cleats versus end plate, or a literal list. I add rootRecordOfColumn(), because the fillet is record 38 or, when that is 0, record 39. Finally I add lineBounds() with a small ClearingBound struct: record, direction and a length already rounded the safe way by the caller. A checkgeometry() declaration comes in for the missing parts and unplaceable end-plate bolts that the geometry code reports.

Edge cases: a record of 0 that takes another's value, one that stands for a partial factor's standard, or one of a part the file lacks says nothing and must be left out of the list. An empty list writes no line. Tests should pin down that a negative-moment refusal names the given values rather than the turned ones, that these zero records are omitted, and that the column bounds for records 37 and 34 round in the clearing direction.